The GSM settings are stored as raw ready-to-send frames: the destination, GPRS and SMS blocks. The GPRS dialog's fields are kept beside them. Reading or writing a configuration file therefore packs and unpacks bytes back and forth, and the shared storage and the device read each juggle their own frame copies. The GSM settings should be held as plain values, with frames made only when a block is sent. File loading, saving and device reads should behave as before.

Today this header defines GsmSettings as three byte arrays (DestBuffer, GprsBuffer, SmsBuffer) plus a GprsDialogState. It also declares NoGsmSettings, GsmSettingsOf and TakeGsmSettings to shuttle those between SharedData and the GPRS dialog. GsmFileSubtree::Write unpacks StoredData into DestSettings and SmsList. Read packs them back with StoreFrame and PutStoredData, marks "no frame" for an empty GPRS block, and pushes texts into the dialog fields. Every consumer repeats the frame round-trip, and the device read even has its own GsmFrames struct. I'll move GsmSettings into its own model header holding DestSettings, GprsSettings and SmsList. SharedData then keeps those values and offers Gsm() and TakeGsm(), which replaces the free helpers here, so this header only needs that model header. The dialog fields drop out of the set entirely.

Read still needs to refuse what a device could never take. The dest frame check becomes a WriteFrame(dest) call that fails on oversize destinations, and the GPRS Fits() check stays. Callers of NoGsmSettings, GsmSettingsOf and TakeGsmSettings still need a look, and so do the dialog code that read gprsFields and the block senders, which now build frames at send time. Tests should cover a file round-trip: device number, destinations, SMS list and both SIMs survive. They should also cover that a refused file (oversize destinations or unfit GPRS texts) leaves the staged settings untouched, and that an empty SMS list clears the sms flag.